The font-source name list is keyed by catalogue slot, so the replace-fonts and create-CFT dialogs must first turn a language id into a slot through g_Language. Callers should get the names of a language's source kind straight from the language id.

Today GetSourceFontNames(slot, kind) and FontSourceOfKind live beside the font tables. Every caller, such as CReplaceFontsDlg::FillSourceFonts, wraps the language with g_Language.FindId before calling. The name listing belongs with CLanguage, which already owns the slot lookup, so I am moving it there under a new name that takes the language id. A private kind-to-table helper replaces FontSourceOfKind, which also serves FindFontInSource. I am dropping both old declarations from the table header.

The new listing returns an empty list when the slot is negative, the kind is negative, or GetNameList gives no block. It stops at the first empty 40-byte name, and it frees the block after the lock is released.

CCreateCftDlg::SourceFilePath also used FontSourceOfKind, so it picks the table inline. It now gives an empty path for kind 0; I still need to check that this matches what g_FontCatalog.GetEntryPath returned.

Tests should pin down an unknown language id, the stop at the first empty name, and that both dialogs list the same fonts as before.